The poll-interval conversion truncates microseconds, so a sub-millisecond wait comes out as zero and the polling loop spins as a busy loop. Waits should round up to whole milliseconds and never drop below one. A unit test should lock this in.

Today PollMilliseconds computes seconds times 1000 plus microseconds divided by 1000 in 32-bit arithmetic. Any microsecond part under 1000 is lost, and an interval of zero seconds and fewer than 1000 microseconds becomes a wait of 0. A caller that polls with that value never blocks, so it spins. A large seconds value can also overflow the int32 multiply. I plan to do the sum in int64, with the microseconds rounded up by adding 999 before dividing. Then I clamp the result to between 1 and INT32_MAX. Clamping is better than special-casing zero because it also fixes overflow. I also add a comment in the header that states the contract.

The test should pin down a few values: 200000 µs gives 200, 2 s gives 2000, 1500 µs gives 2, 1 µs gives 1, and a zero interval gives 1. Alongside this, DrainSocket gets a per-pass read cap so that a flood of replies cannot starve the stop check. That cap is tested separately.